The editor model's public operations are still named after the window's old event handlers (mnuStart_Click, txtBikou_Commit, mnuKgr_Click with a menu item index, and so on). The run tests also write straight into the model's state to set up cases. That makes the tests hard to read. It also lets them build states the window could never reach. I want the run tests to use plainly named operations that take real values, such as byte counts rather than menu positions. They should only read the state, never assign to it, and reach odd situations only in ways a user actually could. Temporary folders should clean themselves up.

Today the Run fixture creates its folder with mkdtemp and removes it in TearDown. After StartUp it overwrites State().CurrentDir with that folder. The tests then drive the model through VB-style handlers and assign directly to fields such as Entry(0).Use, Save_file, Prj_file, NewAccess and Header_file. The model's interface is being renamed to describe intent, for example RunConversion, SetHeaderOutput, UseDataFile, GoToPage and EditConverters. The state fields move to lower-case names like entries, inUse, headerFile, modified and defaultConverter. Entry() now hands back a const reference, so every direct write in these tests has to become a call on the model.

Most of the work is translation, but a few calls change meaning and need care. mnuKgr_Click(1) was "4-byte alignment" by menu position, so it becomes SetAlignment(4). mnuAlsTp_Click(1) picked the second alias width, which is SetAliasBytes(2). Clearing Save_file and Header_file becomes UseDataFile("") and UseHeaderFile(""). The fixture no longer sets the current folder. Instead it asserts that StartUp leaves currentFolder equal to the folder passed in, which pins the rule that the program works in the folder it starts in. For the folder itself I use a TempFolder member declared before the folder string, so the path exists when the string is initialised and disappears with the fixture.

Three tests relied on poking state, and each needs a path a real user could take. The unsaved-changes check used to set Prj_file and NewAccess directly. Now I save through SaveProjectAs with a chosen file name, then make an edit with EditRemarks so that modified is true before the run. The test still checks afterwards that projectFile and modified are unchanged by the conversion.

The refusal for an entry in use without a file name is harder. Probably no edit in the window produces that state. So I write a small project file by hand, with the plain header settings and entries up to the given one, only that one in use and every filename empty. OpenProject then loads it. I assert that the entry is in use with an empty name before running, so a change in loading cannot quietly turn this into a different refusal.

The test for a project that cannot be written set remarks of 300 characters. Remarks now take no more than fits, so that trick no longer overflows anything. What can still be too long is the temporary project's own name. It lives in the working folder, so a folder path longer than the block's name field triggers it. I create a subfolder named with 250 'd' characters and start a second EditorModel there. I register a.bin from the normal folder and set the data file, then run. I expect no busy run, a message containing "保存できないよ" that is not titled "変換エラー", no vorproj.tmp in either folder, and the window enabled again.

The sibling Faults fixture needs the same treatment. That means a TempFolder, the const Entry, GoToPage, SaveProjectAs and UseDataFile, and its own project-file builder, which there also covers the case where no entry is in use. The remaining tests, including the comparison against vorlcnv, need only the renamed calls and the new arguments noted above, and their expected messages and outputs stay the same.